The AAX layer trusts whatever maximum block size the host gives it. If a host announces a huge maximum, or later renders a huge block, the processor is prepared for that full size. That can take minutes or need more memory than the machine has. A sample rate of infinity also gets through prepare, even though filters and delays computed from it make no sense. Preparation should stay within a sane bound. Longer blocks should still be processed correctly and in place. Bypass should behave the same for the whole block. An infinite rate should be rejected like a zero one.

Right now `prepare` rejects a rate only when `newSampleRate > 0.0` fails. That catches zero, negatives and NaN, but lets positive infinity through. I'll add an explicit `std::isfinite` check next to `<= 0.0`. `maximumBlockSize` is only checked for being positive and is then stored as-is in `largestBlockSize` before `prepareProcessor` runs. `render` re-prepares whenever `numSamples` exceeds `largestBlockSize` and then sets it to `numSamples`. So an enormous announced maximum, or one oversized block, drives preparation to any size up to `int32_t` max.

The fix is to cap the prepared size at a shared constant, `quorbell::largestPreparedBlock`, in both places. In `prepare` the stored size becomes the smaller of the announced maximum and the bound. In `render` I work out the needed size the same way, so the audio-thread re-prepare can grow the size but never past the bound. Capping alone would hand the processor blocks longer than it was prepared for, which is worse. So a block longer than the prepared size has to be cut into consecutive pieces of at most `largestBlockSize`. I'll use a shared helper, `processInPreparedSizePieces`, instead of looping by hand here. That probably keeps the cutting identical to whatever other wrappers do. Each piece must be a view into the host's own channel pointers, not a copy, so the processing stays in place.

Bypass needs care. If `isBypassed` were asked once per piece, a parameter change partway through could leave one block half processed and half bypassed. So I read it once before cutting and capture it in the lambda. `midi.clear()` moves inside the lambda so every piece starts with an empty MIDI buffer. The callback lock is already taken before all of this, so it covers every piece. I also want the comment on `largestBlockSize` in the header to say that it never exceeds the bound and that longer blocks are rendered in pieces.

The tests should check that announced maxima of 512, the bound, bound+1, 1<<24 and `int32_t` max prepare for 512, the bound, and the bound three times respectively. They should check that a block longer than the bound reaches the processor as consecutive stretches starting at the host's own pointers, each no longer than the bound, with lengths adding up to the block. The same must hold when bypassed. A block at or under the bound must arrive whole. A hook that flips bypass while a piece is being processed should show that every piece of that block keeps the same bypass state. Finally, an infinite sample rate must return `invalidArgument`.